The reports namespace exposes a convenience that opens a database file by path and returns the record numbers a formula selects, in sort order. It duplicates what Selection already offers on an open database and adds surface to maintain. Retire it.

Today selectRecordIds opens the file with store::Database::open, runs Selection::prepare with the formula, the sort fields and a date (today if valid, else the system's date), then walks the rows with forEach and collects column 0 as int64 record ids. Every error path returns nullopt with the error set. Nothing in it goes beyond what Selection::prepare and forEach already do. It also opens a fresh connection per call, which encourages callers to reopen the file instead of keeping a Database open. So I am removing the function and its declaration and documentation in the header, rather than keeping it as a thin wrapper.

Before deleting, I still need to search the project for callers, probably tests or report code, and move each onto Selection directly with a database it already holds. Includes that only this function needed, such as QDate or sqlite3, may become unused, but Selection's own code may still rely on them, so I will check. The build, with any former callers moved over, is the main check. The existing Selection tests should still cover formula selection and sort order.